A sound file that is missing from the game's resources should not end the game. Today it is treated as a fatal not-found error. It should instead produce one log line naming the file and its list, and play silence. Any definition that refers to the missing sound should still load, with no sound attached.

CPreloadTable looks up a table of names once, stores their list indices in m_Indices, and on every preload calls list.GetAt(index) for each stored index. The comment states that a missing name is the fatal not-found report. Sound lists are now going to report a missing file with a log line and return -1 rather than stopping. For such a list, m_Indices can contain -1, and the loop would then call GetAt(-1). That would probably fail or read out of bounds.

Rather than adding a separate table type for lists that tolerate missing entries, I'm keeping the table as it is. The loop will skip any negative index, and the comment will say that -1 is what a list the game can do without returns. Lists that still report fatally are unaffected, because their lookups never return a negative index. The audio test should show that a missing file logs "Missing" for both the Sound List and the Audio list, and that no "Fatal" appears. It should also check that the Echo definition loads with m_AudioIndex equal to -1, and that PlayByName returns null for both names.